Two player test files each keep their own copies of small test aids: a present counter, a never-waiting clock, and a view of the sound control block in simulated memory. New tests need these as well. They should live once in the shared player test support, so tests stop duplicating them.

Today one test file defines its own PresentCounter with a static observe callback that counts presents through the context pointer. Another test file defines allTheTime, which returns UINT32_MAX so work in idle time is never cut short, and controlBlock, which reinterprets the simulated second CPU's memory at kControlBlockOffset as a SoundControlBlock. The seek work now adds a trail of states and a start time on the command line, so more tests will want to count presents, give the run-ahead unlimited time, and inspect sound orders. Copying these helpers again would drift.

I'll move all three into the shared support header as inline functions and a struct, so including it from several test files doesn't break the one-definition rule. That header then needs the simulated_memory and sound_control_block includes, which the file that held controlBlock can drop. Its include of player_test_support.h already gives it the helpers. Behaviour must stay identical, so the existing tests passing unchanged is the check.